Connection strings read from a UDL file are sometimes misparsed. An IPv6 host such as "::1" or "fe80::1" loses its last group, which is taken as the port. A bracketed address keeps its brackets. A port like 99999 is accepted without complaint. Values containing a single quote, or a host such as "a:1", do not survive being written out and read back. The catalog that startup treats as the default also ignores "Database=". I want the connection reading to handle all of these, to reject impossible ports with a clear message, and to round-trip every value exactly.

Today `parse` looks for the last colon or comma in the data source with a regular expression. When the text after it converts to a number, that becomes the port and the host is cut there. This is wrong for IPv6. "::1" turns into host ":" with port 1, and "fe80::1" into "fe80:" with port 1. For "[fe80::1]:5434" the port is found, but the host keeps its brackets. The `Port=` value goes through `toInt` with no range check, so 99999 passes and garbage becomes 0. The writer is naive too. `quoted` only quotes for a semicolon, a double quote or surrounding whitespace, and it always uses double quotes. A value starting with a single quote is probably taken by the reader as quoted, and a host "a:1" written bare comes back as host "a" with port 1.

I want host/port splitting by hand, with clear rules. A leading bracket means "[v6]" optionally followed by ":port" or ",port"; anything else after the bracket leaves the text alone. Otherwise a comma separates, and if there is no comma, a colon separates only when it is the single colon. A host with several colons is IPv6 without a port. If the separated part is not all digits, the data source stays whole. An empty port after a separator counts as digits and yields the host with no port. I keep a regular expression out of this path. The UDL reader needs the same care, because there a lone surrogate made a regular expression match nothing.

Port handling becomes uniform. An explicit `Port=` wins, and the port from the data source is used only when `Port=` is empty. Either way the host is now stripped of its port. Before, an explicit port left the data source untouched, which I consider a bug. The text is then checked: empty means 0, 1 to 65535 is accepted, and anything else makes `parse` fail with a translated message that includes the offending text, so the user sees what was wrong.

For writing, I follow how OLE DB quotes. Quoting is needed for a semicolon, either quote character, or whitespace at either end. I use double quotes, or single quotes when the value holds double quotes but no single ones, and the chosen quote is doubled inside. For a PostgreSQL data source I also have to make sure it reads back as the same server. I try the plain host, then the bracketed form, then the host with a trailing comma, and keep the first one the split maps back to the host. So "a:1" is written as "[a:1]", and a host such as "a]:1", which holds a closing bracket, gets an empty port after a comma. The separate `Port=` is still only emitted when the port is positive.

The default database lookup in the UDL code currently strips quotes, lowercases, and hunts for "nitial catalog", so it misses "Database=" and mangles quoted names. I want one reading for both. I'll add a static `catalogOf` that uses the same key splitting and catalog keys as `parse`, with the last one winning. The UDL code can call it and lowercase the result. Writing a UDL should refuse line breaks, because the file is read line by line and a break would silently change a value.

Tests should cover several hostile files: a lone surrogate in the password, `Database=`, IPv6 loopback, link-local with `Port=`, bracketed IPv6 with a port, and an out-of-range port whose error mentions 99999. They should also round-trip values with leading quotes of both kinds, mixed quotes with separators, edge whitespace, equals signs and IPv6 hosts, and check that a line break is refused.